The render context keeps nearly all of its per-draw state in public fields: the vertex layout of the primitive being drawn, the lights of the current pass, the shadow-map flag, exposure, F0, ambient, IBL colour, debug view, the frame counter and the shared environment textures. Callers, including the variant tests and the scene object's resource setup, write them one at a time. That makes it easy to leave part of a primitive's layout stale from the previous draw. I want this state private, set through a small, deliberate interface with the same defaults and the same behaviour.

Today RenderContext has no private section until the morph-buffer fields. Everything above that is public data: _frame_counter, _has_normals, _has_tangents, _colors_stride, _shadow_map_bound, four loose lighting values (_exposure, _f0, _ambient, _ibl_color), _programs, _lights, _shader_pieces, four shared texture pointers and _debug_view. The only real accessors are GetIBLColor, ProgramCount, CurrentProgram and SetMorphBuffer. The variant test writes _colors_stride, _has_normals and _has_tangents directly and rebuilds _lights by hand. Objects3D::InitSharedResources copies each shared texture into the context field by field. Nothing stops a caller from setting normals for one primitive and forgetting colours, so a primitive without normals can inherit the last one's.

My plan is to move the private line up so it covers all of that state, then give each group a narrow entry point. The vertex layout is set through one call that takes normals, tangents and the colours stride together. That way every primitive states all three and none is left over. Lights come in as a whole vector, taken by value and moved in, so I need <utility>; a read-only Lights() lets the draw code look at them. The shadow-map flag gets a plain setter. The frame counter gets a read accessor and a FinishFrame that adds one, since world matrices and instance uploads are keyed by it.

The loose lighting values and the debug view form one thing: the scene-wide look a draw reads besides the material and the lights. So I am grouping them in a LightingLook struct with the same defaults: exposure 1, f0 0.04, ambient 0.3 grey, white IBL colour, debug view 8. GetIBLColor then reads from it. The four texture pointers become a RenderEnvironment, which Objects3D can hand to every context it owns with a single call. I could have added a setter per texture instead, but the textures always travel together, and a struct lets a test build its own context from the shared set. I will also fix the SetMorphBuffer comment, which points at _colors_stride as its model, to refer to the vertex layout instead.

One edge is release order. The texture fields are declared diffuse, specular, sky, BRDF table, so they are let go of in reverse. I am keeping that declaration order inside the struct and noting it, so the order is still BRDF table, sky, specular, diffuse. The struct also sits among the members roughly where the pointers did, after _shader_pieces. The skybox cube is held but not read by the draw, and I will say so in a comment so no one drops it as unused.

Other code has to follow. Objects3D needs a way to produce the shared environment and to install it in its own context. The variant test should use the layout and lights setters, and the sampler test can build a standalone context with the shared environment and read the texture ids through Environment(). The draw path in the renderer probably reads these fields in many places and still needs a look; moving those reads onto the accessors, or passing them into helpers, is part of the same work.

The tests should pin down that every feature combination still compiles and links when driven only through the setters, including 0, 1 and 3 lights and the debug views. They should also check that each sampler still reads its own texture on its own unit when the environment comes from the shared set. It would be worth adding a check that setting a layout without normals after one with normals really clears them.